Listing the hits of a text search for a common word is slow. Every hit's title and other leading fields are read out of the full stored record, so one query ends up copying almost every note's whole text. The index should keep that listing data compactly and close together. Older index files must still work.

Right now the text index schema in textSchema holds text_meta, the fts5 note_text table and the index_words list. A list of hits can only get the fields it shows by reading each record from the records table. For a word that appears in most notes, that means copying nearly every note in full just to show titles. My plan is to add a small text_heads table keyed by the record id, holding the packed leading fields up to and including the title. By the comment's estimate that is about a tenth of the size, and the rows sit close together. I'm leaving head without NOT NULL, for the same reason given at the records table.

Index files made before this table existed lack it. So attach has to probe for it the same way it probes for index_words: I'll generalise listsWords into hasTextTable(name) and set headsListed, falling back to reading the records when it is false. There is also a subtler case. An older writer can update the index while knowing nothing of text_heads, which would leave the table stale. To catch that, heads get their own heads-generation mark in text_meta, written at creation alongside generation. Before trusting the table, headsCurrent should check that the two marks agree. textRow also needs the packed record so it can store the head. Tests should cover a fresh index, an old file without the table, and a mismatched generation.